The hash-key map has two lookups that walk the table the same way: the general find by key object, and the text fast path in getOrPutText that compares raw bytes. Each carries its own copy of the probe: the tag check, the linear scan for small tables, the wrap-around index walk from the home place, and the stop at an empty place. Any fix or tuning to probing has to be made twice and can drift. The lookup walk should live in one place, with each caller supplying only how a stored key is compared. Behaviour must stay the same.

Today ZHashKeyMap_6_0::find and getOrPutText each open-code the same search. Both bail out when there is no table or count is zero, and both compute mix(h) and its tag. When indexBits is zero they scan the first `used` slots in order. Otherwise they start at home(m) and step with a mask of places() minus one, stopping when at(place) returns zero. An entry value is a slot number plus one. A slot matches when its tag equals the probe tag and the key comparison succeeds. The only real difference between the two is that comparison: find calls stored->equals(key), and the text path calls keyHoldsBytes(stored, bytes, n). One smaller difference is that find returns the slot index while getOrPutText returns the slot's value directly, or falls through to insertion with a break.

I want the walk to be a member of Table. It should take the mixed hash and a match callable, and return the slot index or ~0ul. I am making it a template on the callable, not a function pointer or std::function. That way each caller's lambda inlines and the hot lookup costs nothing extra. Returning the index instead of the value keeps it usable by find, which needs the index. getOrPutText then reads t->slots()[i].value itself. The count == 0 check moves inside the helper, so callers only guard against a null table. That keeps both call sites at the same short shape.

A few edge cases need care. The index loop has no bound other than reaching an empty place. This relies on the table always having at least one empty place, which the existing code already assumed, so the helper adds no new risk and changes no termination behaviour. Small tables scan by `used`, not `count`. That means they walk removed slots too, and the tag plus comparison must reject them exactly as before. I keep the loop identical rather than "fixing" it. The ~0ul sentinel must not collide with a real slot, and it cannot, since it is the same sentinel find already returns. In getOrPutText, a miss falls through to makeRoom(1) and re-reads table() afterward. That re-read still matters because makeRoom may rebuild the table, so I don't reuse the earlier pointer.

Nothing else in the file should need to change. Callers of find keep their contract. Other places that might walk the index, such as removal or rebuild, still need a look to see whether they duplicate the walk. But their needs (tracking place positions for deletion, for instance) probably differ enough to leave them alone. tagOf, home and at are used from inside Table now, so I need to check they are reachable there; tagOf appears to be a free or static helper.

Tests should pin down lookups on both table shapes: a small map with indexBits zero, and one grown past that point. Each needs hits, misses and lookups after removals. getOrPutText must return the existing value for a text key already present, whether it was inserted through the generic path or the text path, and insert on a miss. A key whose hash collides should still resolve correctly by probing past the first tag match. An empty map and a map emptied by removals should both miss without touching the index.